When a file is opened that another window already holds for reading only, its journal should not be written to, because two windows appending to it would break the chain. The session's entries should still be kept somewhere and follow the file on a Save under another name. Setting the class list should also be journaled, the way header changes are.

Today startOpened always continues the journal beside the file. It reads the journal, checks it against the file's record, and appends the open entry, with no regard to whether another window holds the file. For a read-only file that means this window appends to a journal that another window is also extending. So I give startOpened a trailing readOnly argument that defaults to false, which keeps existing callers working. In that case the open entry carries a read-only mark, and the journal goes on in a copy in the pending folder. The copy's name uses the time to the millisecond plus the process id, so two windows do not collide. I rely on the existing pending path rather than a new mechanism, because Save already moves a pending journal beside the file. For that reason begin must treat a pending start as unwritten even when it is seeded with existing bytes.

DrawJournal::opened needs the flag passed through from the window that knows about the lock. I also add recordClassList alongside recordHeader, and DrawJournal needs a classListSet hook. Tests should pin down four things: a read-only open leaves the original journal untouched, the copy holds the old entries plus the new ones, a Save under another name carries it over, and a class-list entry reads back with its names.